The test fixture that puts a small tmpfs disk over the game folder can leave that mount behind. When the mount succeeds directly, for example when running as root, a test that crashes or is killed on a time-out leaves the tmpfs stuck over the folder. When the fixture instead falls back to a namespace of its own, files it creates there do not show up as owned by the user running the test. The small disk should always disappear with the test process, however that process ends, and the test's files should keep the runner's ownership.

Today `Mount` first tries to mount tmpfs over `game_.path()` in the host's mount namespace. Only on EPERM does it unshare `CLONE_NEWUSER | CLONE_NEWNS` and try again. In the first case the mount lives as long as the host namespace, so nothing removes it if the process dies before teardown. In the second case no uid or gid map is ever written, so inside the user namespace our ids are unmapped and what the test creates probably appears under the overflow owner.

I will always move into a mount namespace of the test's own before mounting, so the kernel drops the tmpfs when the process exits. If unsharing just the mount namespace fails with EPERM, I fall back to a new user namespace plus mount namespace. There I map our uid and gid to themselves, writing "deny" to `setgroups` before `gid_map`, since an unprivileged process must do that first. A fresh mount namespace copies the propagation of its parent, and / is often shared. So I remount / recursively private before the tmpfs mount, or the mount could propagate back to the host and defeat the purpose. A small helper writes each /proc file and checks that the whole text went in. `mountError_` records the first strerror and, on the fallback path, the second one too.

An unshare with `CLONE_NEWUSER` is refused in a multithreaded process, so I need to check that `Mount` still runs before the fixture or test starts threads; that is worth a look. A test should pin down that files made on the small disk belong to our own uid and gid, and that the tmpfs is gone from the folder once the test process is over.